When a user presses Ctrl-C while a query is running, nothing happens until the query finishes or hits its deadline. This covers the wait for the job to announce its Flight server and the Arrow fetch itself. The interrupt should take effect promptly. The job the query started should be cancelled on the server rather than left running. The Python caller should then get the usual signal exception, not a generic query error. This matters because long or stuck queries currently trap the interpreter and keep consuming cluster resources after the user has given up.

Today `follow_query_job` loops on `stream.poll()`, keeping the latest Flight announcement, until it sees a completion or the stream's deadline, and it never looks at whether the caller was interrupted. Once the endpoint is known, `execute_query` hands a `MorvaneFlightQuery` to `arrow.flight_fetch`. The Arrow side has no way to learn of an interrupt, so it waits out its own timeout. Every failure status other than MorvaneError and QueryError falls into BrokenInvariant. So a Ctrl-C is invisible until one of those waits ends, and the job keeps running.

For the job-following loop I check `interrupt::fired()` right after each poll, the same way `wait_for_job` is being taught to do. If the event just received is a `JobCompleted`, there is nothing to cancel. Otherwise I cancel the job through `jobs::cancel_job`, the same path as a deadline. In either case I return a `QueryFailure` of kind Interrupted. The cancel call itself does network waits that would see the interrupt and bail out immediately. So it runs under an `interrupt::Shield`, and a failure to cancel is only logged, because the user already asked to stop and the interrupt is what must be reported.

For the fetch, I could cancel from a separate watcher thread. Arrow's waits can be given a check callback, though, so I pass a plain C function pointer, `arrow_interrupted`, in `query.interrupted`. It asks `interrupt::requested()` on the calling thread. The callback must be a free function returning int, because it crosses the C boundary. It reads `requested()` rather than `fired()`, probably because it should only report the state and not consume it. The flight glue maps a `FetchError::Kind::Interrupted` to `MORVANE_ARROW_INTERRUPTED`, and `execute_query` needs a case that turns this into Kind::Interrupted instead of letting it fall into BrokenInvariant. Shutting down the job after an interrupted fetch is a separate matter: it probably happens elsewhere, or the job ends itself once its reader goes away, and that still needs a look.

Other places have to follow. `to_exception` must map Interrupted to `signal_exception()` so Python raises KeyboardInterrupt. The stream collectors, `collect_stream` and `api_write_result_file`, must report an interrupted `next` as interrupted rather than as a query error. That means keeping the last item's code outside the lambda.

Tests should pin down three things. A fetch whose listing never answers returns Interrupted quickly once the check fires. An interrupted `Next` leaves the stream intact, so a later drain still yields the rows. DoGet calls that time out are cancelled and their threads end. On the client side, an interrupt during follow cancels the job unless the event just received was a completion.